When a column-exported recipe is read, the decision whether a direction line continues the previous step or starts a new one treats every file as if it had the same wrap width. Exports wrap at different widths, so a line that ends with a full stop gets joined to the next step in one file and wrongly split off in another. The wrap width should be judged from the file itself, from how its own earlier lines break, so that steps join only where that export actually wrapped. The classification tests should cover files wrapped at 60 and at 78 columns.

The column-mode case "continues open" currently expects "Add the beans to boiling water, bring to a boil again and cook 3 minutes." followed by "Cover and cook." to become one step. That holds only under one assumed wrap width. I am moving the classifier toward inferring the width from the preceding text of the directions. These test edits pin that down. Whether the preceding-text argument of the rule already carries enough of the file for this needs a check in the classifier.

In the test table I define two macros: WRAPPED_AT_60, a line that breaks mid-sentence at 60 columns ("…then add garlic"), and WRAPPED_AT_78, one that breaks at 78 ("…then drain"). Eight copies of each stand in for an export's history, followed by a short tail and a blank line, then the candidate line. In the 60-column file, "Add the beans to boiling water, bring to a boil and cook." with "Cover" appended would overshoot 60. So the export must have wrapped there, and the result stays "continues open" with the joined text. In the 78-column file, a longer line, "Add the beans to the boiling water, bring it back to a boil and cook it.", ends with room to spare for "Cover". So the period is a real end and the case becomes "step" with text "Cover and cook.".

I prefer inferring the width to tuning a single constant, because any fixed value breaks one of these two files. Using several wrapped lines rather than one keeps the estimate from hinging on a single stray line. The tests fix that a full stop alone does not end a step, that the learned width decides, and that the blank-line break between paragraphs does not disturb the estimate. The other column cases, such as "Sprinkle with 1", should keep their current expectations. A short-history fallback might deserve its own case later.